The running totals a connection keeps of each vehicle's rows can drift from a recount in three situations. Another installation can drop and re-add a column in front of the costs, which leaves the column count the same but moves the columns. A cost can be infinite or NaN, or a sum can overflow, and then be corrected. A write's commit can fail after SQLite began it, for example on a full disk. In each case the totals and the commit notice must still match a recount and announce only committed writes. A failed commit should also not force a fresh read.

Today `checkDataVersion` prepares `pragma data_version` lazily. It forgets the kept totals when another connection's commit moves the version. Nothing looks at the schema, though. The hooks hand `addTo` the row's values by column position, so the totals depend on knowing where COST, QUANTITY and the vehicle column sit. `WriteCollector::readShapes` reads those places once. After that they are read again only when the collector itself marks them stale. If another connection drops UNITPRICE and adds it back, the count of columns is unchanged but COST and everything behind it move one place. The totals re-read the rows after the data version moves, but the next insert on this connection is then summed from the wrong columns. The commit notice can also name the wrong vehicle.

I plan to read `pragma schema_version` next to the data version, in both `RunningTotals` and `WriteCollector`. When the data version has moved and the schema with it, the totals forget their shapes as well as their sums. The collector records the schema it read its shapes at. On `takeCommitted` it compares that to the current schema. If they differ or it cannot tell, it marks the vehicles of every table in the notice as unknown and reads the shapes again. Reading the schema version before the shapes means a change in between shows up as a change afterwards, never the reverse. A simple column-count check would miss exactly this drop-and-re-add case, which is why I compare the schema version instead.

Non-finite values break the add-then-subtract design. Once a sum holds infinity, taking the same infinity out gives NaN, not the earlier sum. A sum that overflowed past 1e308 cannot be restored by subtracting either. I will make `addTo` report whether every sum is still finite afterwards. When one is not, that group has to be recounted instead of corrected. Once the values are finite again, the next writes should be followed without another read.

The failed commit is the subtle case. The commit hook runs and the totals take in the transaction. Writing the journal then fails, and SQLite rolls back through the rollback hook. Today `discardAll` calls `commitFailed`, and its comment says the kept totals may not be in the file, so they are probably forgotten and read again. I would rather keep an undo record of each kept group's previous value while a transaction is open. On a failed commit the groups are put back exactly as a rollback does. A `lost` flag falls back to forgetting everything when undo cannot be trusted. `rollingBack` must also drop the untaken committed notice, so a write that never committed is never announced. `takeCommitted` tells the totals the commit is done so the undo record is released.

The tests need a comparison that treats NaN as equal to NaN and infinity as equal to the same infinity. The existing recount check should use it instead of `EXPECT_NEAR`, since `EXPECT_NEAR` fails on those values. I also need a test where another connection drops and re-adds UNITPRICE, followed by inserts and an update inside a transaction. A parameterised test will store infinite, negative-infinite and NaN costs, plus two 1e308 costs. It then corrects the first row and checks that later writes cost no extra reads.

For the failed commit I will cap file size at zero with `RLIMIT_FSIZE`, ignoring SIGXFSZ so the write fails instead of killing the process. The test asserts the WAL is empty so the commit really has to grow it. It then runs a plain insert, a one-statement handle insert, and a transaction with an insert and an update. After each failure the test checks that the row count is unchanged, the sums are identical, the read count is unchanged and nothing was announced. It also checks that the next write is kept and announced normally.